Several wallet source files each define their own private copy of the same small helpers. Each has a local `err` that builds an `IdError` from a message, and each spells out "k times G, as point words" inline as `point_words(mul_g_ct(fr_of(x)))`. One file even has its own `mul_gen_ct` and constant-time equality for the same job. The fold relation checks in this file are one of those places. I want these copies gone so every file uses one shared definition. The checks should read more plainly and cannot drift apart, and what each check accepts or rejects stays exactly as it is.

In this file the anonymous namespace opens with a private `err(std::string_view)` that wraps the message in an `IdError`. The fold checks then compare public words against freshly computed points. In `check_account`, `fold_a1_relations` and `fold_a2_relations`, every comparison of a randomness or secret scalar against an R component or public key is written as `same_words(point_words(mul_g_ct(fr_of(x))), target)`. That covers sk_dep against pk_dep, r_e against e_dep.r, r_note against e_note.r, t against e_enc.r, and r_prime against e_iss.r. The same local `err` and the same inline chain appear in the sibling wallet files, so the duplication is project-wide and not local to this one.

The shared pieces are being pulled into common wallet code. One is a single `err` available across the namespace. The other is a `mul_g_words` that takes a `W` scalar and returns the constant-time k·G as `G1Words`. I'm assuming it keeps exactly the old semantics: reduce via `fr_of`, multiply with `mul_g_ct`, encode with `point_words`. That matters because the comparisons here must stay byte-for-byte the same and must not become variable time on secrets. I'll confirm the shared definition before leaning on it. Once that exists, the local `err` here has to go, or it will clash or shadow ambiguously. Every `return err(kFold...)` keeps working unchanged through the shared one.

I only rewrite the calls whose argument is a raw `W` field: `a.sk_dep`, `a.r_e`, `in.r_note`, `a.t` and `in.r_prime`. Several other checks multiply an already-computed `Fr`: `cd`, `u`, `w`. Others add two projective points before encoding, such as `m_i_proj + rm_g`, `m_i_proj + tk_g` and `rm_g + gamma_h`. Forcing those through the new helper would mean round-tripping `Fr` back to `W`, which is noise. So they keep `point_words(mul_g_ct(...))` or `point_words(p + q)` directly. The `mul_g_ct(tk)` in a2 would be a natural candidate too, but `tk` is derived rather than read from a field, so it stays as is.

Edge cases are few. A zero scalar still maps to the identity encoding, exactly as before, provided the helper really is the same chain. The error messages attached to each check are unchanged, so callers see identical strings. Elsewhere, the other files drop their local `err` in the same step, and the copy of `check_nonces` is deduplicated along the way. I should look at whether anything else in this file relied on the local `err` overload taking a `string_view`. `check_account` passes `dep_c_message` as a `string_view`, so the shared `err` must accept that type.

For tests, the existing fold vectors should pass unchanged. I'd pin down that each failure path still returns its specific message. Examples are a mismatched pk_dep giving kFoldPkDep, a wrong e_enc.r giving kFoldEncR, and a wrong e_iss.r giving kFoldIssR, for both A1 and A2 inputs. I'd also check that a valid fold still yields the same `cd` and nullifier outputs.